The Windows-only code that hands a QString to wide-character Win32 calls is written out by hand in several places. Two files each define their own private copy of the same conversion, and the file-replacing code spells out the cast inline. These copies should become one shared conversion that all of this code uses, so the rule lives in one place and new Windows calls are easier to write.

Today `QtFiles::replaceFile` and `QtFiles::renameOver` pass paths to `GetFileAttributesW` and `MoveFileExW` by reinterpret-casting `shown(name).utf16()`, `shown(from).utf16()` and `shown(to).utf16()` to `const wchar_t *` inline. Two other files each have an identical file-local `wide` in an anonymous namespace doing the same cast. The three copies are one idea written three times. I'll move `wide` into the shared header that already holds `shown` and `nativePath`, as an inline function in the `zandrel` namespace guarded by `Q_OS_WIN`, because `wchar_t` as UTF-16 only holds on Windows. Then I'll delete the two local copies and call the shared one here. Having each file keep its own copy would leave the duplication in place.

One detail matters. The pointer is only valid while the QString lives. In calls like `wide(shown(from))` the temporary from `shown` lives until the end of the full expression, so the Win32 call is done before it goes away. The header comment should say this. I still need to check that the two files that lose their local copy include the header. I also need to check that no other `wide` in the `zandrel` namespace clashes with it. Behaviour should not change. Tests should check that a read-only target is still refused with PermissionDenied, and that renaming over an existing file still replaces it.